A steady software frame still allocates memory on every render. The rasterizer's per-frame working storage is built fresh each frame and thrown away at the end: the polygon scratch, the active edge list, and the gathered fragments with their column and row coordinate tables. After the first frame at a given size, rendering the same scene again should allocate nothing at all, and the benchmark's allocations-per-frame counter should show zero. This matters because per-frame heap traffic adds noise to timings and hides real regressions.

Right now forEachPolygon declares a local PolygonScratch. gatherPolygons and renderPolygonsOneAtATime each declare a local ActiveEdgeList, and renderPolygons declares a local GatheredFragments and calls startFrame on it. All of these hold vectors that grow to fit the frame and are freed when the function returns, so every frame pays for that growth again. The EdgeTable is one object the caller already keeps from frame to frame, and its buckets only grow. That makes it the natural owner for the rest of the sweep's storage.

So I give EdgeTable a member `sweep`, of a type defined in a new sweep_storage header, holding the scratch, the active list and the fragments. The four functions then take references to those members instead of declaring locals. I considered passing each buffer in as a separate parameter, but that widens every signature and pushes the bookkeeping onto the callers. Keeping everything inside the table the caller already reuses avoids both. One complication is an include cycle: the scratch header includes edge_table.h, and the table now contains a PolygonScratch. I drop that include and forward-declare EdgeTable there instead. The scratch header's comment also changes to say the storage is kept from frame to frame.

Reuse changes what the code may assume on entry. Fragments left over from the previous frame must not leak into the next one, so startFrame has to empty them first, and its comment must say so. renderPolygonsOneAtATime already calls active.clear() for each polygon. gatherPolygons must still clear its active list per polygon; that needs a look. setFrameSize currently resizes and refills the coordinate tables on every call. I make it return early when their lengths already match the requested width and height. That is sound only because setFrameSize is the only code that fills them. A size of zero or less maps to empty tables, so it compares correctly too.

In the benchmark I read the allocation count before reportFrame. That function writes counters, and their map nodes are allocations that would otherwise be counted against the frame. The test should pin down that allocs/frame is zero for repeated software frames at a fixed size. A second check should render at one size, then another, then the first again, and confirm the image is correct each time.